The batch converter ends a run with a one-line summary and an exit status, and nothing more. It gives no account of which kinds were skipped, stopped or failed, or why. A scripted caller also has no machine-readable record of the run, and there is no way to check that the documents written actually conform to their DTD.

After the summary, I want the batch to list every kind it did not convert, with its reason. I want an option, `--report`, that writes the whole run report as JSON, and an option, `--validate`, that checks each written document against its DTD. Each failure case needs its own exit status so that pipelines can act on it.

Today RunBatch runs the jobs, calls Total to merge each finished job's ConversionSummary, and prints PrintSummary when not quiet. That summary is one line of counts (filesets, kinds converted and skipped, records, files written, warnings, time) plus the output folder. The exit code is 1 if the run stopped and 0 otherwise. The per-kind detail of why something was skipped is lost; only the counters survive. The engine side is gaining a RunReport carried in the summary (via a recorder that notes filesets, kinds, skip reasons and documents closed), so the batch can build on that rather than inventing its own bookkeeping.

In Total I will append each job's report into the total report. I will also set filesetsPlanned to the number of jobs, so filesets a stopped run never started are still accounted for. The summary line gains the failed-kind count and the byte total from report.Totals(). Then a "not converted" section walks the filesets in order. It prints refused filesets with their notes, and every kind whose outcome is not Written with a reason from NotConverted. That function maps each KindReason to a "skipped"/"stopped"/"failed" phrase, with the dialog answer in brackets where the reason came from one. A final line counts the filesets not started, shown only when that count is positive. If nothing qualifies, the section is omitted entirely.

Validation is optional at build time: MakeDtdValidator may return null when libxml2 is absent. I cache that check in ValidationAvailable. The help text adapts to it, and passing --validate to a build without libxml2 is refused with status 2 at parse time, not silently ignored. ValidateDocuments runs after the summary over report.documents, in report order. It prints one line per document (valid, invalid with line number, dtd missing, unreadable), with names shown relative to the output folder, followed by a timing and count line. When quiet, only the non-valid lines go to stderr; the help text for --quiet says so.

For --report, I check up front that the report file's parent folder exists, using "." when there is no parent. That way a bad path fails with status 2 before anything is written, matching the rule that command-line problems write nothing. The JSON comes from ReportJson, with the validation results attached only when --validate was given. It is written with OpenFile and fwrite, and success requires both the full write and fclose succeeding. A write failure prints to err and returns 4. The report seconds must be set from the elapsed time before printing, so I compute elapsed outside the quiet branch.

Exit precedence matters. A report write failure returns 4 immediately. Otherwise a stopped run returns 1 even if validation also failed, then 3 for invalid documents, else 0. I document all five codes in HelpText, together with the new list and options.

Tests should cover the following:
- A skip-all run lists each skipped kind with the right bracketed answer.
- A stopped run reports the count of filesets not started, and its status 1 beats an invalid document.
- --validate on a corrupted document yields status 3 and the invalid line with its line number.
- Quiet mode sends only the failures to stderr.
- A missing report folder gives status 2 with no output written.
- An unwritable report gives status 4.
- --validate is refused in a build without a validator.